Exporting a focus-stacked image spends most of its time resampling each frame, and that cost grows with every frame added. It also allocates a fresh full-size output buffer at the end, even though the last decoded frame's buffer is idle by then. I want the export to resample faster and reuse that spare memory for the output. The exported pixels must stay bit-for-bit identical to what the Lanczos-3 filter defines. That includes rotated, flipped, shifted and steeply turned frames and every image edge, so that existing exports and their checks keep matching exactly.

Today `add_resampled_row` computes each output pixel from 36 taps, six rows of six, and reads every tap straight from the 16-bit frame, converting it to float on the spot. A source pixel feeds the taps of about nine output pixels, so the same sample is converted many times. `finish()` then rounds the float sums into a newly allocated `RgbImage16`. Meanwhile `run` holds the last frame's samples, which are no longer needed once that frame is added.

For speed, I plan to convert each source row to floats once and keep the rows in a small ring indexed by row number. An output row whose taps mostly reuse the rows of the row above then converts only the rows it newly needs. The range of source rows an output row touches runs from its first pixel's taps to its last, because the rounded start plus x times step is monotone in x. A steep rotation needs more rows than the cap of 96, so that row falls back to reading the samples directly. Keeping both paths is simpler than growing the ring without bound. For memory, `finish` gets an overload that takes a buffer and writes over it when it has room, and `run` passes in the last frame's samples.

The risk is in the results. Float addition is not associative, so the converted path must add the taps in exactly the same order as the direct path. Each horizontal sum starts at the leftmost tap, and the six row sums are weighted from the top row. Both paths must use the same phase index, which is the fraction times 1024 rounded half up. Both must clamp the start to between −3 and last+3, then clamp each tap to the image edges. Gain is applied last, followed by adding 0.5 and holding the result to 0 … 65535.

To pin this down, I'll write a reference in the test that follows the filter's definition tap by tap, with no shortcuts. Every output pixel and channel must equal it exactly. The mappings should include two slight turns of opposite sign, the second with a gain above 1. They should include a half turn, where rows and columns run backwards, so the row range must still come out right when step_x is negative. A shift past the last row exercises the edge clamping. A steep turn (a 0.9, b 0.45) across a 300-pixel-wide frame exceeds the ring's cap and forces the fallback. The source pattern mixes x, y, channel and x·y terms, so a wrong tap or a swapped channel shows up.

For the buffer overload, the test feeds an empty buffer, one of exactly 72 samples (6×4×3) filled with 65535, one that is too small, and one that is larger and full of junk. Each time, the result must equal the identity-resampled frame. That shows stale contents are fully overwritten, a short buffer is replaced rather than overrun, and a longer one does not change the image's size.

Alongside this, `positions_` and `sums_` become `unique_ptr<float[]>`, probably to avoid zero-filling buffers that are overwritten anyway. `positions()` now returns a span, so callers and tests that treated it as a vector need a look. The test file also needs `<algorithm>` and `<array>` for the reference.